The Mix & Match sheet tests, together with the sheet itself, the retime table model and the window tests, do not follow the project's clang-format style. Some loops and functions sit on one line, some case labels keep their return statement on the same line, initializer lists wrap unevenly, includes are out of alphabetical order, and trailing comments have two spaces before them. I want these files reformatted to the house style with no change in behaviour, so that later diffs hold only real edits and the formatter check stays quiet.

In this test file the loop in `widths()` puts its `push_back` on the same line as the `for`. The helper `shown` is written as a single line. The `cases` table in `CaptionsAndColumns` wraps at three entries per line with hand-padded columns, and one `EXPECT_EQ` on the text pool has two spaces before its trailing comment. None of this is wrong, but it differs from what clang-format produces for the rest of the project. The neighbouring sources have the same drift: short case labels on one line, a `QMimeData` include out of order, and double-spaced comments in the window tests.

The fix is to run the formatter over these files rather than hand-edit a style of my own. The loop body then goes on its own line and `shown` gets a braced multi-line body. The initializer list re-wraps to the column limit, which fits four entries and then three. Trailing comments get a single space. In the other files each `case` return moves under its label and the includes are sorted. I should not touch any logic or string literal. Reordering the Qt includes is harmless, since they are independent headers.

No new test is needed. The check is that the existing tests still pass unchanged. The `cases` table must keep the same seven (bias, caption) pairs in the same order, so the boundary checks around 0.05 and 0.95 in `mixMatchBiasCaption` still hold. A second formatter pass should leave the files untouched.